Online fights leave no replay. Offline matches are recorded from a snapshot of the starting fight state, but that starting replay can only be produced by beginning a global offline recording. Online play and its tests need the same starting replay, so a finished online match can be kept and played back.

Today BeginReplayRecording builds the replay straight into the file-local recording. It sets the game version from GameVersion(), the seed, game mode, difficulty, arena and both characters from MatchState, saves the fight state into a FightSnapshot, stores its bytes as startState, and then marks recordingActive. Nothing else can get that replay header without also starting the offline recorder and overwriting its state. The online code wants to keep its own Replay for the fight and finish it when the match ends. The sync test wants to take the starting replay right after runner.Start() and copy it to both sides.

I'll move the building into a function that returns a fresh Replay and have BeginReplayRecording assign its result to recording. That keeps offline behaviour the same and avoids copying the field list into online code. It has to be declared in the recorder's header, probably as StartingReplay. A test should pin down that a completed online replay plays back to the same hash as the live fight.